When a removal run ends with errors, the unremoved-file hint opens by itself over the first failed row. It opens before the outline has laid out those rows. In a long list the scroll bar then appears, the error buttons shift left, and the hint's arrow no longer points at its button. The hint should stay on the button as the outline actually draws it.

Right now the on-screen error windows class passes a fixed screen QPoint to UnremovedFileHintWC::showControllerAtPositionWithFilePath. That point is computed when the hint opens. If the tree view later adds a vertical scroll bar, the viewport narrows and the status button moves, but the hint stays at the stale point. One option is to delay opening until layout settles, but I can't say reliably when that happens. I'd rather hand the hint the view plus a callable that reports where the button is now. The hint re-places itself on each paint of that view, since the view only paints what it has laid out.

So the interface method becomes showUnremovedFileHintAtMark, taking the view and a MarkPosition. This override forwards it to showControllerAtMarkWithFilePath. The callable returns none once the row is gone, and the hint then keeps its current place. The hint should stop following the mark when it hides or is reopened at a plain position. placeAt should skip the move when the origin hasn't changed, so repeated paints don't churn. The recording test double needs the new signature. A test should open the hint for a failed row among 30 removed rows, let the scroll bar appear, and check that the arrow tip lies within the laid-out button's rect.